The window readability tests check for chart labels cut short to "…" or "..." with a helper kept in this test file, separate from the shared readability check that every test already runs. The two can disagree and the logic is duplicated. Truncated chart labels should be reported by the shared check alongside its other findings, so there is one definition of "cut label" for all callers.

Right now checkReadable settles the window, saves a picture, then runs three assertions. The first is on Readability::check. The second is on cutLabels, a local helper that walks every visible QChartView, looks at each visible QGraphicsTextItem in its scene, and collects any plain text containing U+2026 or a literal "...". The third is on fractionalValueLabels. The cut-label scan is readability logic living in one test file. Other callers of Readability::check get no truncation coverage, and failures come out in a different format from the shared findings. The fix I want is to have Readability::check detect cut chart labels itself, which is a change in the Readability code that still needs doing. Then I can delete cutLabels and its assertion here and leave a short comment saying truncation is among the things the shared check now covers.

Moving it into the shared check has to keep the same scope: only views that are visible, and only text items that are visible. Otherwise hidden charts start failing. Both the ellipsis character and three dots should still count. The fractional value-label helper stays local for now, because it is a separate concern. A test on Readability should pin down three things: a chart with an elided label produces a finding, a hidden chart does not, and describe() names the view and the cut text so the failure message stays as useful as it is today.